The plugins now set the floating-point mode when they load on 32-bit ARM as well, but the test suites only know how to read and write that register on x86-64 and AArch64. Each test file carries its own copy of the per-architecture code. The tests should read and write the mode in one consistent way and check it on every architecture the plugins support.

Right now the scenario file has its own `plugin_fp_mode_in_force`. On x86-64 it compares MXCSR, with the status flags masked off, against 0x9FC0. On AArch64 it compares FPCR against 0x1000000. Anywhere else it returns false, so `compare` refuses to run there. The fuzz reference tests call it through `scenario::`. The FP-mode load test and the fma test each keep their own `read_mode`/`write_mode` and their own default and plugin constants, and the rounding test keeps its own `use_default_mode`. The plugins' constructor now also handles `__arm__` by writing FPSCR with flush-to-zero. Without a change, the tests on that target would either fail or need a fifth copy of this code.

I'll move the reading, the writing, the two mode constants and the in-force check into one shared test header, `fp_register`. Then I'll drop the declaration from the scenario header and point every caller at the shared one. I'm not patching each copy separately, because they would drift apart. The ARM branch should write FPSCR with vmsr. It should probably mask FPSCR's cumulative exception flags the way the x86 check ignores the MXCSR status bits. I still need to check which bits to ignore there. The existing load test should then confirm the plugin mode on ARM.